When the program shows its own question boxes and text-input dialogs in Persian, the button labels come with keyboard shortcut marks. An ampersand inside a Persian word breaks the joined letters, so labels such as "بله" look broken or underlined in the middle. The buttons in these boxes should show clean Persian text with no shortcut marks. The boxes must still work from the keyboard: Enter accepts the default answer and Esc cancels. This matters because the broken labels look wrong to every Persian user.

The platform test already checks that a plain QMessageBox with Yes and No buttons gives "بله" for Yes. It strips the '&' before comparing, which only shows the text is translated. The boxes the program actually shows go through QtModalBoxes. Its message() and input() calls probably use Qt's standard buttons, or translated strings that contain mnemonic ampersands. Qt puts the '&' into the label, and in a cursive script like Persian that mark splits the word where it appears.

My plan is to set the button texts in QtModalBoxes to the translated labels without any '&'. Just removing mnemonics is not enough on its own. Enter and Esc must keep working, so each box needs a default button and an escape button. For message() the default should follow the answer passed in, for example AnswerYes, and Esc should map to the No/cancel answer. For input() the dialog's OK and Cancel buttons also need clean labels. I still need to check how that dialog is built, for example whether it is a QInputDialog, and whether its buttons can be relabelled after construction.

The test should run the real QtModalBoxes paths with a timer that fires after the modal box opens. For message() it reads the active modal QMessageBox and collects the button texts. It checks that there are exactly two, that one is "بله", and that none contains '&'. Pressing Esc must return AnswerNo, and a second run pressing Return must return AnswerYes, the default. For input() it gathers the dialog's push-button texts, checks they are non-empty and free of '&', and checks that Esc makes input() return false.